When the desktop session or display goes away, the engine with its status window ends without writing "Program Exit". Hangups are not treated as an orderly stop either, and SIGUSR1 does nothing in the windowed engine. Both programs should end in order on SIGHUP, and the windowed one on a lost display, with the help text saying so.

Today both programs end in order only on SIGTERM and SIGINT. Only the headless tarvo-engined prints a status line on SIGUSR1. Qt's X11 plugin, when the connection breaks, warns and calls exit(1) straight away, so the engine with the window dies without its closing steps. My plan is to add SIGHUP to the stop signals, since it is what a closing session sends. I'll move the status line into a shared function so both programs print the same text. For the lost display, I'll watch Qt's messages for "The X11 connection broke", write a "Display Lost" line to the error log, and run ProgramExit from there while everything is still alive. An atexit hook catches exit() calls from other libraries.

Edge cases: the exit steps must run once. That means checking engine->exiting and clearing the pointers after app.exec returns, because the engine lives on main's stack. The program help text has to state all of this, and it should point to running tarvo-engined as a service for unattended use. A test should check that SIGHUP logs "Program Exit" last and exits cleanly, and that both programs print an identical status line.